The program now keeps its folders under a lowercase name, so stored preferences would move to a new settings file. Anyone upgrading would silently lose their saved choices, such as the photo library folder. Their earlier settings should carry over once, without ever overwriting newer ones.

Today `UserDefaults::standard()` builds its `QSettings` from the hard-coded "Lumetta"/"Lumetta" pair. Moving it to `apppaths::kFolderName` keeps its folders in line with the rest of the program. But it changes the file `QSettings` resolves to, and an existing user would start with empty defaults. I could keep reading the old location as a fallback, but that splits preferences across two files indefinitely. Instead I add a static `adoptEarlierFile(earlier, current)` that copies the old file into place before the object reads it. It copies rather than moves, so the earlier file stays for any older build. Afterwards I call `sync()` so the settings object picks up the adopted contents.

The helper must return false in three cases: when both paths are equal (probably true on case-insensitive systems), when the current file already exists, and when the earlier one is not a regular file. The third case should also cover the native format where `fileName()` may not name a real file, though that needs a look. It must create the target's parent folder first. A test with temporary paths should pin down four things: nothing happens when there is no earlier file, keys carry over after adoption, a second adoption leaves newer values alone, and the earlier file survives.